A realtime channel gives up for good in several cases. When the server closes it, for example over an expired token, it stays closed. When the server answers the join with bindings that differ from the ones asked for, the channel stops being wanted. A socket drop also goes unreported to the subscriber. A subscribed channel should keep rejoining with back-off and the newest access token, and report each loss and each new subscription, until the caller unsubscribes. Otherwise the app silently stops receiving changes.

Today a phx_close sets the state to closed and clears m_wanted, and a bindings mismatch also clears m_wanted, so neither case ever rejoins. The rejoin timer only calls join() directly, so a rejoin reuses whatever token the client holds, and that may be the very token the server just refused. socketClosed() moves the channel to errored but reports nothing. I'll make phx_close move to errored while the channel is wanted, still report closed, and call rejoinLater(). A mismatch keeps m_wanted and also calls rejoinLater(). socketClosed() will report channelError with "connection lost".

The timer callback becomes a coroutine, rejoinWithFreshToken, which awaits m_client->refreshToken() before joining. That means declaring a QCoro::Task in the header and including QCoroTask. Across the await the channel can be destroyed, or the socket can reopen and join the channel on its own, so I guard with a QPointer and recheck m_wanted, errored and isConnected. join() itself should not push when the socket is down. It should mark the channel errored and ask for a connection. A test should set an invalid token with setAuth, wait for closed, and then a second subscribed status. It should check that the channel is joined with the session's token and still hears a new insert.